The practice trophy code spells trophy levels as bare numbers: 2 means gold and a negative level means no trophy. Readers have to go back to a header comment to decode them. The instruction pictures are also created and then released by hand right after being handed to a sprite, and this pattern is repeated across several screens. I want the trophy levels named, and the picture ownership handled automatically, with no change to what players see.

In DifficultyMenu today, trophyAdvice checks `level == 2` to pick the gold congratulations text. onShow hides a trophy with `level >= 0`. The only thing that explains these numbers is the comment on trophyLevel: -1 none, 0 bronze, 1 silver, 2 gold. The same 2 appears in PracticeCompleteScreen. I'll use named trophy levels from a shared trophy-rule header, so the gold test becomes TrophyGold and visibility becomes `level != TrophyNone`. Those two tests only match the old ones if TrophyNone keeps the -1 meaning and no other negative level can come back, so I need to check the definitions. I'm leaving `if (level >= 0) trophy->setFrame(level)` alone, because the level is still the frame index there.

For the Instructions sprite, onShow does new window::Image, then setImage, then release. I'll hold the picture in lang::Ref and pass picture.get() instead. That way the reference is dropped at scope exit even if a later step changes. This relies on two things: Ref adopting the initial reference without adding another, and setImage still taking its own reference. I should check both, or the image will leak or be freed twice. The other screens that repeat the pattern get the same treatment. Tests should pin down three things: gold returns TXT_PRACTICE_GOLD_CONGRATULATIONS; a no-trophy level hides the trophy sprite; and the instructions image stays valid after onShow returns.